Today the only way to see what passes between the program and the gateway is the raw session log. That makes odd replies hard to diagnose: lower-case tags, frames whose rest never arrived, length bytes that claim more data than came. Users want a "Decoded frames…" window under the Session menu. It should list each sent command and received reply with its tag, ID, values and warnings, plus an annotated byte dump. It should also cover traffic from before it was first opened.

The main dialog's Create() builds the menu bar, the tab control and a StatusBar given m_dlgRfConfig and parented to the dialog itself. The Session menu holds only "Save log as…". I am adding a FramesWindow alongside the status bar with the same arguments. That way it is probably hooked to the RF page's traffic the same way, and it starts recording right away. If I built it lazily when the menu item is chosen, every frame sent before then would be lost. So it is created in Create(), kept as m_framesWindow in the header, and the menu action only calls show() and raise(). That means a second choice of the item brings the existing window forward rather than spawning a duplicate.

Elsewhere, OnFrameWaitElapsed now sets m_frameGivenUp around the flushed HandleReply. The window can then mark a reply that was given up on. The test should drive three GETs against a gateway that sends bad tags and split replies, then check the following. There are six rows. Direction arrows are right. A GET has empty values and a reply has decoded values. The lower-case tag warning appears. The byte dump of a selected row starts with the header and names the length byte.